Several viewer components (status panels, measurement spike, tool traces) take a maplib::Session but call the parameter and member "state". The name no longer matches the type and confuses readers. They should be called "session" consistently, with no change in behaviour.

Right now StatusPanels, MeasurementSpike and ToolTraces each take a maplib::Session reference named `state` and store it in a member `state_`. Through it they read things like CurrentMap, CurrentMapIndex, MapDrawn, Config and MeasurementSpike. The type is Session, so "state" is a leftover name that hides what the object is. I'll rename the constructor parameter to `session` and the member to `session_` in every header and source file, then update every use. That includes the constructor initializer lists, the IDZSearchPlaces setup, DrawScale, FollowMouse, FollowCursor and SetMeasurementSpike.

This is purely a rename. No types, constness or behaviour change. ToolTraces keeps its const reference. In MeasurementSpike one longer line gets rewrapped so it stays within the line length limit. Because the header declarations and the definitions have to agree, I'll rename both sides together. Any other class that still uses `state_` for a Session probably needs a look so the naming stays consistent. No new test is needed. A clean build and the existing tests passing are the check.